Every thread the program starts carries the receive buffer that `pump()` uses. That buffer is a large per-thread array, so threads that never receive datagrams still pay for it in memory and setup cost. The buffer should exist only in threads that actually pump, with receive behaviour unchanged.

Right now `pump()` declares `thread_local char room[PUMP_BATCH][KEEP_BYTES]`. Thread-local storage like that is laid out and zero-filled for every thread the program creates, not just the ones that call `pump()`. So worker threads that never touch the socket each get a `PUMP_BATCH * KEEP_BYTES` block.

I'll swap the array for a `thread_local std::unique_ptr<char[]>` that is allocated on first use, the first time `room` is empty. Now only pumping threads allocate, and the memory is freed when the thread ends. Each slot's pointer becomes `room.get() + i * KEEP_BYTES`. This keeps the same layout as the 2D array and the same `KEEP_BYTES` capacity per slot. The buffer is still reused across calls within a thread, as before.

I add `<memory>`. A static shared buffer is out, because `pump()` may run in more than one thread. I should still check what `hand_on` does with `d`: if it keeps a pointer into the buffer past the next call, that was already fragile and stays so.

A test should run `pump()` in two threads and confirm their batches don't overlap. It should also confirm the datagrams handed on match what `recv_batch` delivered.